Constructing an Objective-C object from C++ in our runtime is verbose. The result of `alloc()->init...` or `new_()` has to be wrapped in `ref_cast<T>(...)` to get a typed reference. Construction and init calls should return the concrete type directly. Existing classes must keep registering exactly as they do today.

Right now `_UILegibilitySettings::settingsWithStyle` wraps `alloc()->initWithStyle(style)` in `ref_cast<_UILegibilitySettings>`. Elsewhere, code writes `ref_cast<T>(T::new_())` or casts `UIView::alloc()` before calling `initWithFrame`. The casts exist because these calls hand back a less specific type. I am reworking the runtime so that allocation and init return the concrete `Ref<T>`, and a plain `T::make()` covers the `new_()` case. Once that lands, the cast here is dead weight, and I can return `alloc()->initWithStyle(style)` directly.

The registration macro is changing with it. Classes still registered the current way move to `OBJC_IMPLEMENT_LEGACY`. That keeps `registerMethods` and its `ClassBuilder` chain unchanged. I touch every class that uses the macro in the same pass, and any I miss probably fail to build. A test should check that `settingsWithStyle` still yields an instance whose `style` returns what was passed in. It should also check that `description` still reports dark or light.